The interactive console forgets everything between sessions: each start begins with an empty history. Tab completes only the command name, not its arguments. Ctrl-C at the prompt only clears the line, so a camera left in a continuous move keeps moving. Recalled lines also carry the trailing space that completion leaves, and repeats pile up. A session that Ctrl-C ends should report itself as interrupted, so the exit status can say 130. The console should keep history across runs, complete arguments, and let Ctrl-C at the prompt stop a move.

Today the console line source sets up readline with command-only completion. `complete` returns matches only when `start == 0`, and nothing else. History is kept in memory through `using_history` and dies with the process. After each line, any line that is not blank goes to `add_history` exactly as typed. At the prompt, the first Ctrl-C clears the line and prints "(Ctrl-C again to quit)". The second returns end of input. Nothing records that the session ended because of Ctrl-C rather than a normal end of input.

For argument completion I want the console to decide what fits, not the line reader. The reader gets its choices from `argument_choices`, which receives the words typed before the cursor, command first. I split the part of `rl_line_buffer` before `start` into words with an `istringstream`. No words means the command position, which also fixes a line that starts with spaces, where `start` is not 0. Otherwise the choices go into a file-level vector, and a second generator filters them by prefix. The generator mirrors `complete_command` and keeps its own index. An empty choice list means anything goes, so it offers nothing, and `rl_attempted_completion_over` keeps readline's filename completion out.

History goes to `$HOME/.tavrinode_history`, capped by `stifle_history`. If `HOME` is unset or empty, the path is empty and nothing is read or written. I would rather lose the history than drop a file in the working directory. `read_history` returns an errno value. `ENOENT` is simply the first session and stays silent. Any other failure is reported with `strerror`, but the console still starts. The destructor writes the history back and reports a failure the same way. Before a line is stored, I cut its trailing spaces and tabs, because completion appends a space. I also skip it when it equals the newest entry, so repeated commands do not fill the thousand slots.

Stopping a move on Ctrl-C at the prompt belongs to the caller, which knows the runtime and the driver. So the constructor, and `make_stdin_source`, take a `std::function<void()>`. It runs after the line is cleared and before the "again to quit" hint. The caller probably walks `Runtime::moving` and sends a stop to each slot. I need to check that `cmd_move` fills that set and `cmd_stop` clears it. The startup hint now says that Ctrl-C stops a move.

For the exit status, the runtime gains an `interrupted` flag. I set it where a second Ctrl-C ends the prompt, and where `interrupted_between_lines` quits. In both places this happens only when `terminate_signal` is 0, so a SIGTERM or SIGHUP still reports its own number. The session runner probably maps the flag to 128 + SIGINT, and that needs a look. I also add `interactive()` returning true. The base class presumably declares it, and its other users need checking, since the file and stream sources must keep saying no.

Tests should cover several things. A history written in one run comes back in the next. A missing file is silent, and an empty `HOME` skips the history. Trailing whitespace is trimmed, and a repeated line is stored once. Completion after a command and a space, or after leading spaces, offers the console's argument choices filtered by prefix. The first Ctrl-C at the prompt calls the callback once and does not quit. A second one ends with the interrupted flag set, and a SIGTERM leaves it clear.